Several test files each carry their own copy of the same corpus handling. Each one finds the directory of real robots.txt files, skips when it is missing, walks the directory, and reads every file byte for byte. The same goes for the shared English locale and config helpers. Each copy can drift from the others. The tests should get these from one common place so the corpus tests behave the same everywhere.

Right now the Unicode corpus test builds a path from KORVEX_CORPUS_DIR and skips if it is not a directory. It then iterates with directory_iterator, drops non-regular files, and reads each one through an ifstream into an ostringstream. The parser corpus test has a near-identical read_bytes. The recon test reads files another way, with istreambuf_iterator. The locale and config helpers (english, parse, config_over, defaults) are also redefined per file. I move all of this into shared test support: a corpus header exposing corpus_dir, corpus_files and read_bytes/read_decoded, and a fixtures header for locales and configs. In this file only the corpus part is needed.

corpus_files returns something optional, empty when the corpus is absent, so the skip message still reports the directory. The loop then takes plain paths. I should check that corpus_files still filters to regular files. It should probably also give a stable order, since directory iteration order is unspecified. The per-file SCOPED_TRACE and the check that decoding keeps valid input unchanged and repairs the rest stay as they are. The fstream and sstream includes are dropped here.